Deleting a piece-rate listing goes wrong whenever another workstation touches the same days. Today a record booked elsewhere after the listing was shown blocks the whole deletion. A listed record swapped for another with the same values goes unnoticed, and the unseen record is deleted. The refusal never says which record is at fault. The deletion should remove exactly the records the user saw, and leave newly booked ones alone. If a listed record was deleted, changed or replaced elsewhere, it should delete nothing and name that record by worker and time. This must also work for listings summed by worker.

Right now `remove` takes the query conditions and the `Totals` the user saw. Inside one unit of work it sums count, FD_ZS, FD_HGS and FD_ZJ over the period condition. If those sums differ from the shown totals, it throws a `RecordConflict`: Deleted when the count is zero, Changed otherwise. It then deletes by the same period condition and checks that `rowsAffected` equals the count. The refusal always names the vague "所列的计件工资记录".

The cause is that the check works on aggregates over a condition, not on the records themselves. Any insert into the period changes the sums, so a record booked elsewhere stops a deletion that never concerned it. Worse, deleting a listed record and inserting another with the same values leaves the sums equal. Changes that cancel out do the same. Either way the check passes and records the user never saw get deleted. The delete by condition cannot tell which rows it hit, so it also cannot name one.

So I want `openListing` to remember the records behind the listing: each one's `fd_id`, a `db::LoadedRecord` of the compared columns, and a name built from worker and time. `remove` then deletes each record by key, with the record's unchanged condition added to the WHERE. `db::requireRecordWritten`, given a lookup by id, tells a record that is gone from one that was changed. The `remove` signature loses its conditions and totals. The header, `listedCount`, and every caller of `remove` need updating, and the page's delete action still needs a look. I considered tightening the sum check with more columns, but sums can never tell a swap from the original. Only the key does.

The merged listing is the hard case. A row summed by worker carries no keys, so I read the underlying records with a second statement under the same period condition and total them myself. If a record was booked or deleted between the two reads, those totals will not match `listingTotals()`. I then reopen the listing and read again, at most three attempts. The compared columns leave out the time, which is read beside them; the name falls back to the id when the time is not a valid date-time. Because a value listed empty must also match NULL, the condition text can differ between records. I cache one prepared statement per condition text in a map rather than preparing one per record. Any conflict aborts the unit of work, so nothing is deleted.

On failure I log the failing statement alongside the message, and hand the user `errortext::messageOf` instead of the raw database message. This new per-key delete is a write statement, so the write census probably needs a row for it naming the values-loaded guard.

The test should pin down each case, with three records listed (`listedCount` of 3) before anything happens elsewhere. With nothing elsewhere, all records go. A record booked elsewhere stays, with one left, in both the plain and the merged listing. A listed record deleted elsewhere gives Deleted. A record swapped for one with the same values also gives Deleted and leaves three. A record changed by hand gives Changed and leaves three, again in both listings. When every record is deleted, the refusal gives Deleted and names the first record's minute.